The three order windows (order detail, balance orders, all orders) each build their order-lines grid by hand. The order detail window never sets up the status picture columns, so its status cells don't show pictures like the other two do. All three should build the grid the same way.

Today Tayrinti_siparis, Tbakiyesiparisler and Ttumsiparisler each repeat the same steps. They create a grid::GridView named cxGridDBTableView1, give it stockcolumns::listGridStyle in Tahoma 13, then set orderlines::columns and orderlines::summaries for their Grid value. Only the Balances and Movements windows call stockcolumns::setPictureColumns. That copy-and-paste drift is why the Detail window lacks the status pictures. I'll add one builder to the orderlines header that takes the parent, the Grid value and the dataset. Forward declarations of QWidget, ds::DataSet and grid::GridView keep the header light, and the source file includes gridview.h.

The builder sets the data set last, inside the builder. So Ttumsiparisler's setAutoWidth and Tbakiyesiparisler's setContextMenu now run after the binding, not before. That is probably harmless, but I still need to check it. Each window keeps its own extras and connects. Tayrinti_siparis and Ttumsiparisler can drop the stockcolumns include. A test should check that each window's grid keeps the cxGridDBTableView1 name, gets the right columns and footer sums, and has picture columns, Detail included.